When a topic is deleted from the topic list while a talk editor is open, the talk editor's unsaved copy of the talk still holds that topic's id. If a new topic is then added and reuses the freed id, the talk silently gets the new, unrelated topic when it is stored. Deleted topics should drop out of the open talk's topics, and a recycled id should not attach anything to the talk.

Today the talk editor dialog runs the topic list dialog and then only calls model_.fill(), which rebuilds the lists from entry_.topic_ids, and fill_lists(). The catalogue side is probably cleaned by delete_topic, but the editor's own entry_ copy is not. Topic ids are reused on add, so a stale id in that copy can resolve to a freshly added topic. fill() then shows it, and store() writes it. The fix is to have the topic list model record the ids it deletes, taking topic_id before delete_topic runs. The talk editor model then gets a topics_changed(deleted_ids) call. It zeroes every matching id in entry_.topic_ids and then fills. I prefer this to comparing names or re-reading the stored talk, because ids are what get reused and the editor's pending edits must survive. The dialog's lambda calls topics_changed with topics_dialog.model().deleted_ids().

The test opens talk 9, which has topic id 4. It deletes that topic in a TopicListModel, adds "Новая тема" and checks that the new topic reuses id 4. It then calls topics_changed and stores. It should check that the stored slot is 0 and that talk_topics() is empty.